The greeter starts ttyd and keeps an eye on it, but its HTTP server never sends anything to it. A browser can only get a terminal by going to ttyd's own port, and that port is not fixed. The server should serve the terminal under the "/tty/" path on the greeter's own address, forwarding requests to the one running ttyd with the "/tty" prefix taken off.

If no ttyd is listening, or more than one is, startup should fail with a clear error that gives the count. It should not proxy to a guess.

Right now StartZelno registers the home page and starts serving. The tty code can start ttyd through startTTY and watch its exit through watchTTY, but nothing on the HTTP side knows where ttyd listens. So I need a step, run before the server starts, that finds ttyd's listening port and mounts a reverse proxy on "/tty/" in net::DefaultRouter.

For the lookup I'll use GetProcListener("ttyd") from the proc helpers. ttyd may still be binding when the greeter starts, so a single look could miss it. I'll try three times, waiting 500 ms before each attempt, and stop as soon as exactly one listener turns up. If the count is still not one after that, I'll raise "there must be exactly one 'ttyd' service (got %d)" through ozk::Assert, so ozk::Catch in StartZelno returns it as an error. I'll build the target as 127.0.0.1 plus the port found, ignoring whatever address the socket reports.

The request rewrite goes in its own function, rewriteTTY, so it can be tested without a running ttyd. It sets the scheme to http, sets both host and the Host header to the target, and removes a leading "/tty" from the path. Because "/tty/" is the pattern, "/tty/ws" becomes "/ws" and "/tty/" becomes "/". A path without the prefix passes through unchanged. The query string is left alone, which matters because ttyd's arg parameters repeat. The header needs both the new net/proxy.h include and the declarations, and StartZelno calls proxyTTY("/tty/") right after handleHomePage.

Tests: a table test for rewriteTTY covering path, query, host, Host header and scheme. For the failure path, other tests may leave a ttyd running on the machine, so I'll run proxyTTY in a forked child inside fresh PID and mount namespaces with its own /proc, where no ttyd can exist. If unshare or the mounts fail, the child exits with 77 and the test skips. Otherwise I expect the exact error text with "got 0". I'll also check that the elapsed time is at least 1400 ms, which shows all three 500 ms waits actually ran.